A scripted panel action in the command-line tool can only ever turn into one operator gesture. Some controls need more than one. A stepper moved by "+3" is three presses. An entry is typed and then sent with Set. A toggle asked to be "on" when it already is needs nothing at all. The runner should play an action's gestures in order, as real clicks would arrive, letting each one settle before the next. It should stop at the first one the panel refuses or the camera fails, so a script's exit code stays accurate.

Today runPanel asks the text view for an action and treats a missing `action.intent` as a refusal. For a real action it records the view's beep count and the fault watch's count, sends the one intent to the logic, and settles the runner and dispatcher. A new beep then means the panel refused the action and the code is kExitUsage. A new fault or a closed panel means kExitCamera. The view's Action is becoming a list of intents plus a refusal string, with `refused()` saying whether the refusal is non-empty. So "no intent" no longer means refused: an empty list without a refusal means the control is already as asked.

I'll move the per-intent loop into a helper, `perform`. It takes a fresh beep and fault baseline for each intent and settles after each one, so one press of a stepper or the edit before a Set is checked on its own. It returns kExitUsage with the same "the panel refused" message naming the action text, or kExitCamera, at the first failure, and kExitOk otherwise. runPanel keeps its existing refusal branch, now keyed on `refused()`, then takes the helper's code and breaks on anything but kExitOk. An empty intent list runs nothing and yields kExitOk, which is right for "EIS=on" when EIS is already on.

Settling between intents rather than firing them all at once matches how a stepper's presses actually arrive. It also means the stop leaves the panel in a state a user could have reached. Tests should cover a multi-step action that stops partway when one step beeps. They should also cover a camera fault mid-sequence returning the camera code, and a no-op action that still lets the final read happen.